Operations that go on to compute an empty result themselves have no cheap, public way to rule out a pair of zones as disjoint first. The only such test is buried inside the full intersection check, which also closes a copy of a matrix. That check should be reusable with an exact contract. Separately, the requirement that the reference clock's maximal bound is zero for the max-bound extrapolations is undocumented.

Today dbm_intersects calls a file-local helper, hasOppositeContradiction. It scans each pair (i, j) below the diagonal and reports a contradiction when a finite a[i][j] contradicts b[j][i], or a finite b[i][j] contradicts a[j][i]. From dimension 4 on, dbm_intersects then closes a copy, because a negative cycle can alternate between the zones: x1 >= 5, x2 <= x3 against x1 <= x2, x3 <= 4. The opposite-entry scan is the cheap part, and callers that detect emptiness on their own could use it as a pre-filter. I am making it a public function with the positive sense. False proves the zones disjoint. True proves they meet only up to dimension 3. The header states this, so nobody reads it as a full intersection test. dbm_intersects then calls it. Its explicit dim <= 1 early return becomes redundant, since the loops do not run and the function returns true. The matrix copy there should use the shared matrix scratch helpers instead of a local stack-size constant.

I also document that dbm_extrapolateMaxBounds and the diagonal variant need max[0] == 0. They run as the lower/upper-bound extrapolation with max on both sides, and there the reference clock's entry takes part like any other clock's. Tests should pin down three cases. A single contradicting pair gives false. The four-clock example gives true from the new function but false from dbm_intersects. Dimension 1 gives true.